The Lyapunov sweep and the new Lyapunov map now evolve a tangent vector along the orbit. For that, each step needs f(x) together with the Jacobian applied to a single direction. Today ModelDerivatives can only build the full N×N Jacobian, which costs N directions of dual numbers per step. That is too slow for a per-pixel scan. I want the Jacobian–vector product available directly, at the cost of one dual direction when exact derivatives are available. I also want squares in dual programs to be cheaper.

At present ModelDerivatives::jacobian either seeds one dual direction per variable or falls back to central differences through difference(). A tangent-space method only needs J·v. Forming all N columns and then multiplying wastes N−1 dual directions on every step, and this runs for every parameter value in a sweep and every pixel in a map. So I am adding directional(x, v, fx, jv). When dual_ exists, it copies x and parameters_ into arguments_, seeds only the variable slots with v and zeros the parameter slots, and calls run with a single direction. It then reads value(i) and derivative(i, 0). When there is no dual program, I keep it simple and correct: call jacobian into a scratch buffer full_ (which needs a new member in the header) and multiply by v. A finite-difference directional derivative along v would be cheaper, but its step scaling would differ from what jacobian does, so I am reusing the tested path. A test should check that directional equals jacobian times v, for both the dual and the fallback models.

Separately, in DualProgram::run, Op::Pow with an exponent of exactly 2 now computes a*a instead of calling std::pow. pow dominates the cost of programs like x^2. a*a is the correctly rounded square, and pow differs from it by at most one ulp, so roots and derivatives are unaffected. The derivative code below still branches on function == Pow and stays unchanged. A test should confirm that x^2 gives the same value and derivative within one ulp.